When a voucher's account is "PorDefault", the supplier account for a stock row and for a production-input row of the same article is looked up by two separate copies of the same logic. They should always resolve to the same account, with a single lookup per article.

Today `sentenciaFila` resolves the account inline. It takes `recorta(a.Cuenta)`, and on "PorDefault" it reads `V_MA_ARTICULOS.CUENTAPROVEEDOR` through `leeArticulo`, keyed on `articulo` as it arrives. An empty answer becomes "NULL". The production-input side has its own `cuentaFila` in an anonymous namespace. That copy trims `p.a.Cuenta` and pads the article with `ajusta(vbrt::trim(articulo), 25)` before building both the cache key and the query. If the stock row's `articulo` is not already trimmed and padded the same way, the two paths probably build different cache keys. The result is a second read, and possibly a different answer, for one article.

Rather than patch the inline copy to match, I'll move `cuentaFila` out of the anonymous namespace and declare it next to `sentenciaFila` in the shared header. Then `sentenciaFila` calls it, and both row kinds share one normalisation and one cache key. The "NULL" check afterwards stays as it is. A test should post a "PorDefault" voucher that has both a stock row and an input row for the same article. It should check that both get the same `CuentaProveedor`, and that "NULL" is used when the article has none.